When an import into the vault fails, the caller gets a reason that is pieced together afterwards. It is guessed from whether a message was shown and from whatever the ZIP component last recorded as its error. The code can be wrong or stale: a full disk, a cancelled run, an empty source and unreadable files are told apart only by inference. Adding an item should say directly why it did not store the item, with a code and message the caller can rely on. Export should report its failures the same way.

Today AddItem returns a bool, true only when the item was recorded. Some failure paths close the status display with a message, and some close it with none, then return false. Vault::Import then has to rebuild the reason. It treats a cancelled work context as Cancelled. It runs CheckSource again. An empty sink message counts as "it holds no data". Any other failure becomes NoSpace if vault.Zip().LastFault() is NoRoomToWrite, and IoError otherwise. Inside AddItem, the check for a failed pack also reads shared state: it tests whether vault.Zip().LastError() is non-empty after PackPath returns a size.

The root of the trouble is that the reason lives in mutable component state and in the shape of the UI output, not in what the operation returns. LastFault and LastError belong to the ZIP component as a whole. Whether they describe this run depends on who reset them and when. The RecordingSink even tracked an "unpacking" flag just to decide whether the ZIP component's error belonged to the export. Inferring "no data" from an empty sink message makes a UI detail carry meaning.

I could keep the bool and tighten the LastFault reads, but that keeps the coupling. Instead I make AddItem return api::Status and have PackPath hand back the result of its run: bytes written, an ok() test, the error text and the ZipFault. Each exit in AddItem then states its own code:
- a bad source is InvalidArgument with kInvalidPathMessage;
- a space shortfall in temp/ is NoSpace;
- a pack failure is NoSpace when the fault is NoRoomToWrite, otherwise IoError;
- cancellation is Cancelled with an empty message and nothing shown;
- a pack that wrote nothing and left nothing out is InvalidArgument, "it holds no data", also not shown;
- files left out with nothing packed is IoError carrying the left-out message;
- anything thrown is IoError with the not-stored message.
The notStored helper takes a code, defaulting to IoError, and checks cancellation first so a cancelled run never shows a message.

Some things stay as they are. An item that was recorded still returns Ok even when the save of the index failed or some files were left out. The display still reports those cases, and Import still turns a non-empty sink message after an Ok into IoError. I document that in the header comment, along with the list of failure codes. For a failure, Import keeps CheckSource first, then passes added.code through. For the text it prefers the sink's message, because that shows paths the way the vault shows them, and falls back to added.message. The LastFault branch in Import goes away.

Other code has to follow. PackPath must return the run result, which needs a look at every other caller. ExtractItem gets the same treatment. Its FailureMessage should read the fault, detail and error from the run rather than from the component. The fault-to-code mapping moves next to it. Once nothing reads the sink's unpacking flag, it can go.

Tests should import from a disk with too little room and expect NoSpace. They should import an empty folder and expect InvalidArgument with "it holds no data". A run cancelled mid-pack should give Cancelled with no message shown. A source whose every file is unreadable should give IoError with the left-out text. A partly unreadable source should be recorded, yet Import should still report IoError. Each of these should hold no matter what an earlier operation left in the ZIP component's last error.